When Ghostscript cannot draw a page, the run fails with the first thing Ghostscript said while drawing that page. Often that is an early, unrelated warning rather than the actual cause, such as "Failed to open file ...", which usually comes just before the drawing error. The failure message should quote the last thing said before the error, so users see the real cause.

Today `takeMessageLine` strips Ghostscript's name-and-version prefix and leading stars or spaces from each line. It keeps the first resulting text in `m_pageSaid`, and `m_pageSaid` is probably cleared when `PAGE_MARK` starts a new page. When a line contains `PAGE_DRAWING_ERROR`, it joins that stored text with the error line, or uses the error text alone when the two match. The flaw is the choice of the first line. Any warning printed early on the page wins, and the line that names the trouble is lost. I will instead refresh `m_pageSaid` on every non-error line. Lines that are empty after the noise is removed must not overwrite an earlier meaningful line, and the stored text stays capped at `MAX_CAUSE_CHARACTERS`.

On the error line itself, I keep the fallback of taking the error text when nothing was stored. Although the stored text is the error text itself when nothing was stored before, I drop the equality check and always join with " / ". The comment on the function and the member comment in the header both need to say "last" instead of "first". A test should give a page an early warning, then a "Failed to open file" line, then the drawing error. The failure text should quote the file line and the error, not the warning. It should also check that a trailing noise-only line does not erase the cause.